The layer renderer can crash or misbehave if a layer's drawing delegate modifies the layer tree during preparation, for example by adding, removing or reordering sublayers or replacing the mask. Preparation should handle this and still prepare the children that existed when it began. Separately, computing a layer's extent should not pay for back-to-front depth sorting, because the bounding box does not depend on order. Rendered output must not change.

In `LayerRenderer::prepare`, I call `displayIfNeeded` and `prepareForRender`, then prepare `layer.mask()` and loop over `layer.sublayers()` by reference. Each recursive `prepare` can run a drawing delegate, and that delegate can change the tree. If it adds or removes sublayers, the container I am iterating changes under the loop, and the iterators are probably invalidated. The mask has a similar issue: I call `mask()` once to test it and again to dereference it. So I will read the mask once into a local, and copy the sublayer list before iterating. Iterating over a snapshot means a layer added mid-loop is not prepared in this pass. That is acceptable, and probably matches how the next frame will pick it up. A test should run a delegate that removes a sibling during display and check that preparation finishes without touching freed storage.

`extent` calls `drawingOrder` only to get each visible sublayer with its model, its state and its `toSuperlayer` transform, and then unions the projected boxes. The union does not depend on order, so the depth sort inside `drawingOrder` is wasted work there. I will move the filtering and transform step into `visibleSublayers`, which returns entries in sublayer order. `drawingOrder` will call it and keep its sorting, and `extent` will use it directly. A test should confirm that extents for overlapping, z-offset sublayers stay the same.